The plug-ins report their version from a hard-coded "Version 2.0.0" string. That string can drift from the product's real version whenever a release bumps it. The reported version should come from the single place where the product version is defined, so every release stays consistent.

Right now PluginVersion is a literal, "Version 2.0.0", sitting in this shared header next to the plug-in traits and the settings file name. Both plug-ins report it. Nothing ties it to the product version, so bumping the version elsewhere leaves this string stale unless someone remembers to edit it too. I want the "Version " prefix joined to a version text macro from ProductVersion.h by adjacent string-literal concatenation. That keeps PluginVersion a constexpr const char* and needs no runtime formatting. For that to work, STEM_VERSION_TEXT has to expand to a plain narrow string literal, which I still need to confirm in ProductVersion.h. I'll keep "Version 2.0.0" in the comment as an example of the result.

Including ProductVersion.h from this header brings it into every file that includes this one. So I'll check that it has include guards and stays cheap. A test should assert that PluginVersion equals "Version " followed by the product version text, so any future mismatch fails.